Each group of UI tests carries its own copy of the "process events until a condition holds" helper, and the copies disagree on poll interval and time limit. The web-page window helpers also keep a private class that answers modal boxes, overlapping with similar helpers in the archive and main window tests. The web-page helpers should use one common waiting routine and one common hang limit shared with the other suites, and should stop keeping their own modal-box answerer. Tests then behave the same everywhere, and a limit is tuned in one place instead of several.

Today this header defines an inline WaitFor that loops on processEvents with a 10 ms slice and returns false once a QDeadlineTimer runs out, 30000 ms by default. WaitForPage has its own loop with a hard-coded 30000 ms deadline. The header also defines ModalAnswerer, which polls activeModalWidget every 10 ms, calls a callback, and rejects or closes a box still up after 20000 ms, counting it in LeftOpen. The archive window tests have their own WaitFor with a 5 ms slice and their own Answering routine. The main window helpers have a message-box catcher and probably another waiter. The download tests write the deadline loop inline with 60000 ms. That is several answers to one question.

I want a single waiter in common/wait_for.h, in the testing_support namespace, with the shared limit kWaitTimeoutMs. Here I bring it in with a using-declaration, so every caller that writes WaitFor inside lunavex::testing still compiles without edits. WaitForPage keeps its own loop, because between checks it runs a script against the page and compares the URL, which the plain waiter does not express well. Only its deadline switches to kWaitTimeoutMs, so a hang here fails at the same point as elsewhere. I could have kept the local copy and only changed its default, but that leaves the same drift behind.

ModalAnswerer goes away. Any web test that constructs it, or reads LeftOpen, has to move to the shared modal helpers, probably the ones in common/modal_answers.h that the archive tests now use. I still need to check each use. The shared answerer may not auto-reject a lingering box after a deadline the way this one did, and a test that relied on that could hang instead of failing. The includes for QTimer, QPointer, QElapsedTimer and QDialog may no longer be needed here, and I should tidy them once I have checked.

Timing edge cases matter. Callers that passed no deadline now get whatever kWaitTimeoutMs is, not a fixed 30000, and the poll slice follows the shared waiter. The existing web-page tests should still load pages, click elements and close windows within the shared limit. A wait on a condition that never comes true should still return false rather than block.